The station database window can open partly off every screen, for example after a monitor is removed or after a saved placement from a larger desktop. Its title bar may then be out of reach, so the user cannot drag it. It should always open fully reachable, title bar included, on some screen.

TForm2::place currently resizes the window to the stored width and height, sizes the grid, and then moves the window to the stored left and top before showing it. Nothing checks that those coordinates still fall on an attached screen. If a screen has been removed or the layout has changed, the title bar can land off-screen. A similar move pattern appears in the main window and the objects window, and the planner and help also need keeping on a screen, so I want one shared helper in ui/on_screen.h. placeWindow would put the frame, not just the inside, at the requested point and pull it back onto a screen. An OnScreenKeeper created in the constructor would cover any later showing, not only the path through place.

I keep the grid resize ahead of the call to placeWindow, since the stored grid size does not depend on which screen the window lands on. The show, raise and activate steps stay as they are. Edge cases are a stored position on a screen that no longer exists, a position that is negative or only partly visible, and a window larger than the screen. A test should call place with coordinates far outside every screen and check that the resulting frame geometry, title bar included, lies within an available screen area. A second test should check that an in-range placement keeps its position.